When the patcher runs against a game inside a Wine prefix, it treats file names as case-sensitive. The game's own files often differ in letter case from the names the patch uses, for example DATA/Levels.DAT on disk against data/levels.dat in the patch. Today the patcher then misses the existing file and writes a second, lower-case copy next to it. The game, which looks up names without regard to case as Windows does, may never see the update. Game files should be found the way the game finds them, so updates land on the files that already exist.

In the prefix entry point, run() builds a posix disk file system and passes it both to PackedBundle and, when nothing is packed, straight through as `files`. The prefix run test does the same: it builds a plain posix::PosixFileSystem. On a case-sensitive host that means "game/data/levels.dat" resolves only to that exact spelling. A game shipped with "DATA/Levels.DAT" gets a fresh "data" folder beside its own, and the real file is left untouched.

I would rather not lower-case paths or add case folding into PosixFileSystem itself. It serves other callers, such as the bundle and private unpack folders, where exact names are right. A wrapping FileSystem that resolves each path component against what already exists on disk, ignoring case, keeps the change local. I'll call it CaseMatchingFileSystem. run() wraps `disk` once as prefixDisk, hands prefixDisk to PackedBundle, and uses it as the fallback for `files`. Since the ternary mixes a PackedBundle file system with the wrapper, the fallback needs an explicit cast to FileSystem&, like the one already used for Process.

Edge cases for the wrapper: components that don't exist yet must keep the patch's spelling while every existing ancestor keeps the disk's spelling. A new file such as big.pak therefore goes into DATA rather than a new data folder. Exact matches should win when several names differ only by case. The copy and undo paths have to go through the same resolution, or an interrupted run could restore the wrong file. That still needs a look in the rollback code.

The test fixture should seed the game with "game/DATA/Levels.DAT" and run through the wrapper as the real entry point does. It should then check three things: Levels.DAT holds the patch's levels.dat content, big.pak lands in game/DATA, and no "game/data" folder appears. The language test's big.pak check moves to DATA as well. The interrupt test's before/after tree comparison will then cover undo with mismatched case.